Exports (VCD and archive files) take too long to write. Each export is fully synced to disk even though it can always be regenerated from the capture. Exports should finish faster while still never leaving a half-written file at the target path.

Right now TemporaryFile::Finish always calls fsync before closing. ReplaceFile chains Write, Finish and Commit with no way to skip that flush. For an export the fsync buys little. The export is a copy that can be rebuilt from the capture, and the rename in Commit already keeps a partial file from replacing the target. I want Finish to take a sync choice. The default stays a full flush, so other callers keep their current guarantee. ReplaceFile passes the choice through, and when sync is skipped it counts as success.

Export code passes the no-sync choice. VCD export then streams pieces into the temporary file instead of building one big string. Zip members are stored rather than deflated. Finish still has to close the file and record an error if it fails. A test should check that a skipped sync still commits the file with the right bytes, and that an unwritable target leaves nothing behind.